Pressing Alt+Enter does not reliably toggle fullscreen. The message loop hands out the Alt press as soon as it arrives, and an Alt press ends a run, so Enter shows up afterwards as a separate key rather than as the Alt+Enter command from table 113. Alt+Enter should reach the application only as the fullscreen-toggle command, with no Alt press alongside it. Alt pressed and released on its own should still arrive as one system key press, delivered when it is let go. Auto-repeats while Alt is held should not produce any presses.

At present both peek_message and the blocking wait take whatever PeekMessageA returns and convert it with from_msg immediately. A WM_SYSKEYDOWN for VK_MENU therefore goes straight through as soon as Alt goes down. By the time Enter arrives, the application has already seen an Alt press and reacted to it, ending the run, and the Alt+Enter combination never counts as a single command. The fix is to hold Alt back. I keep an alt_alone_ flag: a first, non-repeat Alt down sets it and the message is swallowed, while a repeat (bit 30 of lParam) is swallowed without touching the flag. Any other key down clears the flag and passes through. When Alt is released with the flag still set, I rewrite that key-up into a WM_SYSKEYDOWN for VK_MENU with a repeat count of 1 and the context bit set, and deliver it then. If the flag is clear, the release passes through unchanged.

The non-removing peek needs care. If it merely reported a held-back Alt, the caller would keep seeing a message that a later removal would swallow. So when the head of the queue is an Alt key I remove it right there and run it through the same filter, then loop. The blocking path also loops until a message survives the filter.

The test should post Alt down plus a repeat and check that no system key down arrives yet. It then posts the release and expects a WM_SYSKEYDOWN with VK_MENU. After that it sets the keyboard state so that Alt reads as held, posts Alt, Enter and the Alt release, and requires kCommandToggleFullscreen with no VK_MENU system key down anywhere in the messages seen. I restore the keyboard state afterwards so later tests are not affected.